Exporting catalogs can harvest translations today only from a folder of translated copies of the sources. Some users keep their translations in a translation table file instead, with entries keyed by statement number. When that file is given where the translated folder would go, the export should take each statement's translation from the table's entries for the chosen language or section. Without this, those translations cannot go into the catalogs.

Right now ExportCatalogs treats a non-empty how.translatedFolder as a folder. For each source it joins the folder with the source's file name, loads that translated copy, finds its xstr blocks and pairs them with the original's blocks. A table file fails at the LoadFromFile step, because the path is a file and not a directory. The translated-folder setting already says "translations come from here", so I'll reuse it. I check platform.Kind and treat a plain file as a table, which avoids a separate option in the export form. The table should be read once, before the source loop, since every source uses the same section. I pick the section with TbmSectionFor(how.language, how.section) and decode with how.tableEncoding. Read warnings go into warnings.

Inside the loop the table branch has to come before the folder branch, because harvest is also true for a table. It calls a new CatalogBuilder::AddSource overload that takes the section and the table's path, and the builder is expected to name that path in its warnings. ExportOptions will need the section and tableEncoding fields if they don't exist yet, and the export callers probably need a look too. Tests should cover several cases. A table entry equal to the source text gives no translation. A text whose numbers translate differently keeps the first translation and warns. The folder path should still work unchanged.